The live receive box in the main window costs too much while a fast instrument stream is coming in. Each redraw reshapes lines it has already shown, and the window redraws at screen refresh rate, faster than anyone can read scrolling text. The box should stay cheap to draw under a steady stream while behaving exactly as it does now. When the view is at the bottom it must keep showing the newest line, however many lines arrive at once and even when the oldest text is trimmed away. When the reader has scrolled back, the view must stay where they left it.

Today `ReceiveBox::showText` trims the head of the document when the model's text has dropped its oldest part. It then moves a cursor to the end, inserts the new tail and, if the view was at the bottom beforehand, sets the scroll bar to its maximum. The main window drives this from a `FrameTimer` at 16 ms, so a busy stream redraws the box about once per screen refresh. Every redraw lays out and paints the visible lines again, and their glyphs are shaped again each time because the plain-text layout discards its shaped glyphs. A large batch also makes the scroll to the bottom lay out every line it passes over.

I want to fix the cost in the box itself. I will keep the shaped glyphs per block, set the insertion cursor straight to the end position so the first block is never laid out, and hold viewport updates while jumping more than a page. I also want to slow the redraw pace to 50 ms. Slowing the timer alone would not be enough: each redraw would still reshape the lines and still lay out every line passed on a long jump. The box changes all touch how it follows the end, so the behaviour needs a test before I trust them.

The test has to cover batch sizes with different effects. One line and three lines stay within a page. Sixty lines per redraw is more than the box shows, which takes the held-updates branch. Four hundred lines is enough to push the model text past the 16384-character limit in the test's feed, where it removes the first 4096 characters, so head trimming and appending happen in the same update. I run these as data rows against a shown, exposed window, since scroll metrics and cursor rectangles mean little otherwise.

For each of twelve rounds the test checks three things. The scroll bar is at its maximum. The centre of the end cursor's rectangle lies inside the viewport. The last non-empty block starts with the number of the last line fed. The text ends in a line break, so the document's last block is empty and I look at the one before it.

Next the test scrolls back to the top and feeds once more. The value must stay at 0, and the line under the top-left corner must be unchanged. That second check only applies below 60 lines per redraw, because a larger batch can trim the head, and then the top line really is a different one. Finally, the number of line breaks in the box must match the model's text, which shows that trimming and appending stay in step. The test needs `QTextBlock` for the block checks.